The burn wizard's track page and burn page say things that are stale or hidden. Without a disc, the "Please insert a blank CD." panel sits over the capacity bar and its two captions, so the user cannot see how much room the tracks need. When a disc is then inserted, the caption keeps naming the nominal CD length until the track list changes. The up arrow is an icon while the other three are text characters. After a cancel, or when the write is refused before it starts, the top lines still say the CD is being created and "Starting...". Every line should match what is actually happening.

In BuildTrackPage the capacity bar sits at y 128, its two captions at y 150, and picInsertCD covers 6,124 to 284,184. That panel fully hides the bar and both labels whenever SetMediaSize shows it. The fix is geometry only. I tighten the bar and the labels a little upward and move the panel into a thin strip beneath them, at 6,164 with a height of 22. Its label is recentred inside that strip. Keeping the panel is better than dropping it, because the prompt to insert a disc is still useful. It just must not cost the capacity view.

The caption is rebuilt by UpdateSizeCaption, which probably runs only when the lists change. SetMediaSize already reacts to a disc arriving or leaving: it toggles the panel and resets the bar's maximum. So that is where I refresh the caption too. I only do it when the text is non-empty and no longer ends with " of " plus TotalSecondsText(). That keeps an empty caption empty and skips needless rewrites on every timer tick. The edge case is a smaller or larger disc replacing the nominal capacity. The existing logic that keeps the bar full when the value is above the new maximum stays as it is.

For the arrows, cmdMoveUp gets the U+2191 character like its siblings, and the standard-style icon goes away. That makes all four the same single glyph with no icon, whatever the platform style.

The burn page's "Please wait while the CD is created." line is anonymous today, so nothing can change it. I give it a member, lblBurnWait, and keep its text in one constant. I add a helper, ShowNotWritten(status), that sets it to "The CD was not created." and puts the given status into lblStatus. EndUnfinishedWrite gains a status argument, so a cancel ends with "Canceled." rather than whatever the last progress said. The refusal path in CheckDiscReady currently shows only a message box and leaves the page reading "Starting...". I remember the refusal text in discRefusal_ so the page can show the same sentence in picBurnError with "The write did not start." as its status. I still need to check every path that reaches the error panel and make sure each passes a sensible status.

The tests should pin the visible result. With the tray empty and the capacity configured at 79:57 of sectors, the caption ends with " of 1:20:00". The panel is visible and intersects none of barDisc, lblMediaSize or lblDiscUsed. After a blank disc and one timMedia_Timer tick, the panel is hidden and the caption ends with " of 1:19:57". Each arrow has one character of text and a null icon. A cancelled write shows "Canceled." and "The CD was not created." A refused start shows the error panel with the prompt text and "The write did not start." The progress-rate work in the engine goes with this but has its own test.